Recordings keep every sample as six full ints. Nearly all monitor values fit between 0 and 65535, so long recordings use about twice the memory they need. Samples should take less memory in the usual case. Every value must still come back exactly, including large or negative ones.

Today each chunk of a sample_list owns an array of sample structs of six ints. add_chunk grows the capacity from first_chunk_rows, doubling up to largest_chunk_rows. Appending writes a whole sample in place. Because values almost always fit 16 bits, I can store a chunk as uint16_t values until one value does not fit. At that point the whole chunk switches to int storage. I widen a single chunk rather than the whole list, so one odd value costs at most one chunk. I don't keep a per-row flag, because it would make indexing harder. widen copies the used rows into a new int array and drops the narrow one. A negative value becomes large when cast to unsigned, so a single unsigned comparison against the limit catches it too.

Code can no longer take a reference or pointer to a sample. The walker has to return samples by value. The block formatter should work on runs and copy values out of each one. add_sample now passes an array of six values. A test should place 65536, -1, INT_MIN, INT_MAX and similar values at the first row, the last row and middle rows of chunks, then check that every value reads back exactly.